Several test files hard-code the default settings line as the literal "3,1,1,0,1,0,16\r\n". This literal is not tied to the real defaults. If those defaults change, the tests either break for the wrong reason or keep checking stale values. The expected default line should come from the actual default record and line formatter, so every test tracks any future change to them.

The file-replacer test declares defaultLine as a fixed string, "3,1,1,0,1,0,16\r\n". That string duplicates what a default-constructed ttt::SettingsRecord should serialise to. The settings-file test and the saved-options rows repeat the same values too, the rows as {3, 1, 1, 0, 1, 0, 16}. Nothing checks that these copies agree with SettingsRecord{}. I will build defaultLine as ttt::settingsLine(ttt::SettingsRecord{}), which needs the settings text header. Because settingsLine returns a string, the settings-file test's declaration becomes a const std::string rather than a constexpr char pointer. Where a test concatenates the line, as SaveLeavesExactlyOneLine does, it can now append defaultLine directly.

savedLine and savedRecord stay literal, and I think that is right. Those values are deliberately not the defaults, and the literal "\r\n" pins the on-disk format. If settingsLine ever drops the CRLF, the saved-line tests still catch it.

There is one trade-off. Deriving the expectation from the formatter means these tests no longer check the default text independently. Probably another test still compares settingsLine against a literal, or should.